On the tally chart (Chart2), wheel zoom and drag pan currently act on the count axis just as they do on Chart1. That lifts the bars off their base or scales the counts about the pointer, so the bars no longer stand on zero and are easy to misread. Chart2's count axis should keep its foot at 0. Zooming should change only its top, and dragging should move only the values. Chart1 should keep zooming and panning freely on both axes.

Today AllowLookingCloser gives every chart the same interactions: range drag and range zoom on both axes. So on the tally chart a vertical drag shifts the count axis, and a wheel step scales it about the pointer, which moves its lower bound away from 0. I want to give the helper a mode, free counts or counts from zero. Chart1 gets free counts. Chart2 gets counts from zero: its drag becomes horizontal only, and its zoom stays on both axes. Turning off vertical zoom would lose the ability to look closer at small counts. So instead I hook yAxis rangeChanged and hand the old and wanted ranges to present::TallyCountRange, probably a pure function that keeps the low end at 0 and scales the top. I only call setRange again when the kept range differs from the wanted one, so the re-emitted signal settles and does not recurse. The double-click fit should be unaffected.

The existing test in zoomPanAndReset assumes both axes move. Its wheel part still holds, because the count range still grows or shrinks in size. Its drag part breaks for Chart2: after a drag right and down, the y lower bound must now equal 0.0 exactly, while Chart1 still gets a larger lower bound. The axis sizes must still match y0 after the drag. I'll update the comments in the test and the header doc to match.